Every flow change on a character relinks all of its runs and rebinds every command of every flow, even when only a few flows were inserted near the end. Characters with many flows pay for their whole list on each change. Relinking should cost only what actually moved, while the links stay exactly as a full relink would leave them.

Today `RelinkFlows` walks every run from index 0. It sets `m_Index` and `m_Flow` directly, then calls `Bind` on each command run against the flow's commands. After an insertion at position `first`, the runs before it already point at unmoved flows unless the insertion (or the copy `Edit` makes of a shared list) moved the list's storage, so I'll take a starting index and loop from there. I'll also route the index and flow pointer through `cFlowRun::Link`, matching `BuildRun`, so the link work is counted. The header declaration and any other callers need updating, with 0 where a full relink is meant.

Commands are the costly part. When the vector shifts flows, each `cEdFlow` probably moves and keeps its command buffer, so command addresses stay the same. They only change when the list was a shared one copied by `Edit`. So I check whether the run's first command already points at the flow's first command, and rebind only when it doesn't. I skip the check when there are no commands. The check is self-correcting: if a move ever copied instead, the pointer would differ and rebinding would happen anyway. Tests should confirm that every run matches a whole relink after each change, including the `m_Parallel` flag, and that the work stays bounded.